The deleted-note carver is tied to the scan machinery. It needs a scan context and a notification center, and it posts the deleted-note and progress notifications itself. Tests and benchmarks that only want to see which notes it rebuilds from some bytes have to build that scaffolding. The carver should run without any knowledge of scans, and each caller should decide what happens to every rebuilt note.

Today `carveDelNotes` takes a `DbFileReader`, a `ScanContext` and a label. It posts each rebuilt note as `kDelNote` on the context's notification center and then posts `kProgress` 96. The differential test here wants to compare what the carver rebuilds through each reader. To do that it builds a `NotificationCenter`, observes every notification, turns a non-note post into its number, and wraps the center in a `ScanContext`. The WAL fixture also calls `commitDB`, which probably comes from the scan layer, only to switch the file's journal mode. I am making the carver take the note and body lists it fills, plus a callback invoked once per rebuilt note. The carver stays the pairing logic and nothing more, and posting becomes the scan adapter's job. A callback is better than letting the carver return a list, because the benchmark and the adapter can keep forwarding each note to a notification center as it is paired.

In this test I drop the `ScanContext` include and the observer. Each rebuilt note goes straight into `seen.back()` as uid, title, date and content, with "-" for a missing value. Progress numbers are no longer part of what is compared, because the carver no longer posts them. The WAL setup becomes a direct `PRAGMA journal_mode=WAL;` through `fixtures::execSql`. The test should still show that the three readers give identical note sequences. The carver's own tests and the benchmark move to the new signature as well, and the scan-level checks belong beside the scan adapter.